The C++ back end's diffing output judges a file unchanged when the new text stops without a final newline but the old file still has that line. The unended tail is skipped, and the old line it would have matched is never counted as extra. An incomplete output should count as a change, so a stale file is never treated as current. Separately, the back end's module-writing entry point takes a shared pointer and silently ignores null. Callers should pass the module itself. The tests should follow both changes.

DiffingFile compares what is written against the file already on disk, line by line. It skips blank lines and `#line` directives. The existing case list pins down how it handles text after the last newline. The old file holds `int a;` and a tab-indented `int b;` with a newline. When the new text ends with the same `int b;` but no newline, the test expects the comparison to report "same". That happens because the unended tail is never compared. The matching old line is then quietly forgiven instead of being treated as an extra line in the old file.

That result is wrong. The new content really is different: it lacks a complete line that the old file has. If the comparison says "same", the module's unchanged flags come out true for output that does not match what is on disk. I want the unended tail to stay uncompared and the old file's leftover line to count as extra, so the result is "differs". The case in the table should flip to false, and its comment should say why: the last line has no end, so it is not compared, and the old one is left over.

The `DifferenceCarriesIntoTheNextFile` test writes the changed first file in a single call with two lines. I'll split it into two writes, `changed;` and then `y;`. That way the test shows the difference found in the first write leaving the later write's text pending. The carry into the second file then rests on text from a separate write, not on one buffer that is probably handled in a single pass. The assertions that follow stay as they are: `sameSoFar` is false after the first file, and the next file of the module counts as changed.

On the back-end side, `CppBackEnd::writeModule` takes a `ModulePtr`, checks it for null and forwards to `writeModuleFiles`. The null check hides caller mistakes, and the two names are redundant. I'll fold them into one `writeModule(Module&)`. The nested-module callback in `writeTopLevel` will call that directly, still casting the const nested module to the non-const reference it needs. Every caller then dereferences its pointer. In this test fixture that is the `write` helper. In the program tests it is `writeAndCompare` and the compiler-error test. The header declaration needs the same edit, and any other caller of `writeModule` or `writeModuleFiles` in the project still needs a look.

I'm also renaming the fixture from `DiffingFileTest` to `CppDiffingFileTest`, so its name says which back end it tests. Probably this also keeps it apart from any similarly named fixture elsewhere in the test binary. The test names themselves stay the same.

The tests should pin down a few things. A first write differs and leaves no `.tmp` file behind. Blank lines and line directives are ignored. A space is not a tab. Both a shorter and a longer new text count as differences, and now so does an unended last line. Text split across writes is still compared by line. A difference carries into the next file and ends once the module is done. The verbose output still names the files and the difference. The module flags returned by `write` should reflect the reference-taking entry point without any other change in meaning.